Three display problems in the map and chart views. Hover tooltips on the space map always show numbers with fixed separators, so a German user sees 8,000 and 33.3 instead of 8.000 and 33,3; sizes, changes and percentages should follow the user's locale. Labels drawn on coloured cells and legend swatches become hard to read with some fills, especially on a dark palette, and some legend entries look too alike to tell apart. In the growth chart, a directory whose name contains markup, such as "<i>x", gets rendered as HTML in the legend instead of showing its literal name.

I start with label legibility. MapPalette::TextOn picks between the palette's text_ and base_ colours by comparing absolute differences of a Luminance value. That Luminance is only a weighted sum of the gamma-encoded redF, greenF and blueF channels. This is not how perceived contrast behaves. For mid-tone fills, a larger raw difference does not reliably mean a more readable label, and on a dark palette this can put pale text on a pale fill. The fix is to make Luminance linearise each sRGB channel first (the 0.03928 knee, then the 2.4 power) and to add a Contrast ratio of (lighter + 0.05) / (darker + 0.05). TextOn then returns whichever of text_ and base_ has the higher ratio against the fill. This is a small change and keeps the same two candidate colours. I prefer it to inventing per-colouring text colours or tuning the Saturated hues by eye.

The test has to pin this down directly. Luminance and Contrast live in an anonymous namespace in the palette source, so the test keeps its own copies with the same formula. It builds two explicit QPalettes, a light one (white Base, black Text) and a dark one (near-black Base, near-white Text), each with a Mid colour set. For each palette it runs every MapColouring: Growth, Owner and Age. It calls SetOwners with a few names so the Owner legend has real entries, then takes Legend(true), the compared form. Every entry's colour must give a contrast of at least 3.0 against TextOn of that colour. The same loop also checks that no two entries look alike: the summed absolute RGB difference must exceed 24, unless the two entries differ in hatching, since the pattern alone tells them apart. If a pair fails, the legend colours themselves probably need adjusting, and the test message names both entries.

For tooltips, SpaceMapView::Describe has to format byte counts, signed changes and percentages through the default QLocale rather than with fixed separators. That formatting code still needs a look to find every place that builds those numbers. The test sets the default locale to German, builds a view over SmallTree and describes the "big" node. It expects "8.000 bytes", "+2.000 bytes", "+33,3%" and "79,9%". I restore QLocale::c() right after Describe and before any QVERIFY2, so a failing assertion cannot leave the German locale in place for the other tests in the run.

For the chart, GrowthChartWindow::BuildTop builds each top series name from DisplayBytes(line.Path), then two spaces and the signed, locale-formatted change in parentheses. The chart legend interprets series names as HTML, so a path with angle brackets gets swallowed as markup. I escape the path part with toHtmlEscaped. The change part is plain locale output and a sign character, so it can stay as it is.

In chartLeavesGapsAndExports I add a "<i>x" directory to all three recorded scans with growing sizes, so it has a line in the top series. The test then looks for a series whose name starts with "&lt;i&gt;x " across TopChart()->series(). The existing logs gap check and the points count stay as they are.

One edge to keep in mind is the sign on the change. BuildTop already uses a real minus sign and formats a negative change as -(Change + 1). That is unchanged, and it is unaffected by the escaping because escaping applies only to the path part.